Several host and app test files each carry their own copy of a `/proc/self/mounts` mount check, and some also copy a `/proc` scan for processes by argument. The copies can drift apart. I want one shared helper that all these tests use, so mount and daemon checks behave the same everywhere.

In this FUSE mount test, `isMounted` opens `/proc/self/mounts` and reports true when any line contains the path with a space on each side. Other test files carry the same function word for word. Two of them also hold identical copies of `processesWithArgument`, which walks `/proc` entries whose names are all digits and matches a whole NUL-separated cmdline argument. Nothing ties these copies together, so a fix to one would not reach the others. I will move both functions into a single support unit in `corvane::testing`, next to the other `support/` helpers. Each test then includes that header, and those outside `corvane::testing` pull the names in with `using`. The call sites in the tests keep their existing names.

While moving the process scan, I will tighten it a little. The directory iterator will take an `error_code`, so a `/proc` read failure returns an empty list instead of throwing. Empty names will be skipped explicitly. The pid will be parsed with `stol` and cast to `pid_t`. The mount check stays exactly as it is. The tests that already exercise mounting and daemon shutdown should still pass unchanged. The new support source probably needs adding to the test build.